When the proxy stops on SIGTERM or SIGINT, its HTTP connections do not wind down gracefully. A keep-alive connection sitting idle stays open waiting for another request, and a connection that is mid-exchange keeps serving further requests afterwards. On stop, the server should answer the requests it has already received, streams included, and then close. Idle connections should close immediately, so shutdown finishes promptly and cleanly.

Today a connection only closes after a response when the client did not ask for keep-alive, so `closeAfterResponse_` is set from `head.keep_alive()` alone. `awaitRequestStart` parks an idle connection on the socket for up to the idle limit. Nothing on the connection knows the server is stopping. I plan to add a `draining` flag on the EventLoop, loop thread only, and a `drain()` call made on each connection. If a request is under way (`awaitingResponse_`), drain forces `closeAfterResponse_`. If the connection is idle, it calls `shutdown()`. A request parsed after draining starts is also marked to close after its response.

The edge case is a client that sent its next request just before the stop, whose bytes are in `buffer_` or still unread on the socket. Closing that connection would drop a request the client reasonably expects an answer to. So `requestBytesWaiting()` checks the buffer and `socket_.available`, treating an error as no bytes waiting. Both `drain()` and `awaitRequestStart` only close when nothing is waiting. Tests should cover these cases. An idle keep-alive connection closes on drain. An in-flight request gets its full response, then the connection closes. A request already sent when drain happens gets answered, then the connection closes.